When saving or restoring system clusters, the messages that report problems pack the affected items into one sentence, and they show only the first ten. Unread folders, *.scd records that will not be written, and disk clusters whose write failed are joined with commas or newlines, and anything past ten becomes "..." or "and N more". So the user never learns which later items were affected, and after a failed restore that is the information needed to decide what to check. Each of these messages should state its point first and then list every affected item, none left out.

In SaveTopfSystemClusters and RestoreTopfSystemClusters, three messages each build a string list by hand. The unread-folders warning after a save joins at most ten names with ", " and adds ", ..." if there are more. The named-records question in a restore puts up to ten names on their own lines and then "and N more". The failures report joins up to ten cluster numbers inside parentheses with ", ...". All three loops cap at ten, so longer lists get cut short, and each one formats a little differently.

The other places that report such lists are moving to ui::Current().MsgBoxList, which takes the text and a vector of strings and puts the list below the text. The dump-tools test now expects "...dump:\r\n10", so the items seem to follow the text on their own lines. I will use that same call here rather than keep three local loops with their own caps. That gives every message the same form, and the list layout stays in one place. It probably also handles long lists better than a capped string does, though I should check how MsgBoxList lays out a long list.

This means each message text has to end in a lead-in that the list can follow, with no item text inside the sentence. For the save warning I merge the "restore leaves them as they are" note into the sentence and end on "the disk:". The restore question is harder, because the question has to stay readable ahead of the list. So the sentence about records never being written, then the Yes/No question and "(No writes nothing.)", come first, and "The records:" ends the text. The return value still goes into answer and is checked against ui::Answer::Yes, so No still calls putBack() and returns false. The failures text drops the parenthesis with the cluster numbers, keeps the counts and the file-system-check advice, and ends on "The disk clusters not written:". The closing "program will close now" MsgBox and EndProgram with kExitAbort on failure stay as they are.

The edge cases are single-item and empty lists. Each call is still guarded by a non-empty check, so MsgBoxList never gets an empty vector. The record count wording, "record that is" against "records that are", stays. The items are passed in the order they were gathered. Unlike IncompleteDumpText in the other file, I don't sort them here, because folder names and failure order mean more as found.

The tests should expect the new texts with the items following the text, and should use more than ten items so that nothing is cut off and no "..." or "and N more" shows. For restore, they should check that a No to the records question still writes nothing. Any existing scripted expectations that match the old messages, with the inline lists, need to be updated.